Several places in the register and grid code each write their own small throwaway struct or class to undo a temporary state when a scope ends. These cover re-enabling a dataset's controls, clearing a busy flag and decrementing a reentrancy counter. The register frame alone has three forms of this, and the grid export and sum-list code repeat the same classes. I want one shared set of scope guards used everywhere, so the cleanup behaves the same in every place, reads consistently, and isn't re-implemented with slight differences.

In this register frame, TRegisterTable::GetRecord increments FReading by hand and uses a local TDone struct to decrement it. RecalcSum calls dbMain->DisableControls() and relies on a local TEnable struct to call EnableControls. A file-local TFlagOn class sets FCollecting or FSumOnly to true and back to false. Each of these works, but together they are three forms of one idea, and the sum-list and grid export files carry near-copies (TControlsOff, TControlsGuard, another TFlagOn). The grid header also has its own controls guard with a null check. I want a depth guard, a flag guard and a controls-disabled guard in shared headers, and this file should include the scope-guard and data-guard headers and use them in place of its local types.

I could keep TFlagOn here and just move it to a header. But the broader set also has to cover counters, saved event handlers and arbitrary exit actions, so a small shared family is the better fit than promoting one local class. Order matters in RecalcSum. The controls guard is declared before the inner flag scope, so FSumOnly is cleared before controls come back on, just as now. The flag guard probably restores the earlier value rather than forcing false. In RecalcSum that is the same thing, because the function returns early when FSumOnly is already set. In CollectSum it needs a look if FCollecting could already be true on entry.

Tests should check that if the loop in RecalcSum throws, dbMain's controls are enabled again and FSumOnly is false. They should also check that CollectSum clears FCollecting when rebuild throws, and that FReading is back to its starting value after GetRecord throws, including under nested reads.